The work-RAM addresses of the game's frame tick and Smooth's frame-ready byte are private to the bus code. Translated blocks are getting their own inline work-RAM path and need to recognise the same two bytes. Both paths should use one definition so they cannot drift apart.

Right now wram_written compares the written index against two constants in this file's anonymous namespace: GAME_TICK (0x1604) and FRAME_READY (0x0000). A tick write ends the pace boost unless pace_off is set, and both bytes are forwarded to smooth_wram_write. Translated units now include rc_bus.h and charge reads, writes and idle cycles inline instead of going through the bus. That inline write probably still has to fire these same hooks, or pacing and Smooth would miss frames whenever translated code writes the tick. Copying the two numbers into that header would leave two definitions that could drift. So I drop the local constants and use shared WRAM_GAME_TICK and WRAM_FRAME_READY, which have to keep exactly 0x1604 and 0x0000.

The hook logic itself does not change. Only where the addresses come from changes. I still need to check that the shared header is visible here and that the fast write path in rc_bus.h actually calls the hooks for these indices. A useful test would compare interpreted and translated runs that write 0x1604 and 0x0000, and check that the pace tick and Smooth see the same writes.